Every widget test class repeats the same per-test setup and teardown: an isolated config made in init, then everything discarded and the config dropped in cleanup. Several tests also copy the issuer store and read code with its odd key casing. This duplication should go, so new window tests get isolation for free and can't get it slightly wrong.

Today TestAccessibility derives from QObject and holds a unique_ptr to TestSupport::IsolatedConfig. Its private slots init and cleanup create that config, call TestSupport::discardEverything, and reset it. The about, printing, QVRP and QVO1 tests repeat this block exactly. The fix is a shared base, TestSupport::WindowTestCase, that owns the config and runs the setup and teardown. Each test class then derives from it and loses the member and both slots. The accessibility test has no issuer helpers, so only its base class, member and slots change.

One thing still needs a look: Qt's test runner must still call init and cleanup when they are declared in the base class. I believe QTest finds those slots through the metaobject, including inherited ones, but I want to check. As a check, run a test that writes settings and confirm the next test starts with a clean store, with no windows left from the previous one.